Today a page view owns its own object run states, geometry and input-window states, and its control states, chart memories and paint message sink are attached afterwards through public pointers. The Run-Loop and the run-mode controls need to share those states with the view, and a page should receive what it shows of a running program when it is built.

Right now PageView holds m_runstates and m_geometry by value, declared first so that the geometries can keep their rectangles in the run states. It also holds m_inputwindowstates, and it has three nullable public pointers, m_controlstates, m_chartmemories and m_paintmessages, which callers set after construction. CViewSubsystems does this for the controls by assigning &m_runmode->Controls() to the page. Because the view owns its states, nothing else can share them. I want the view to take an ObjectStates it does not own and to keep references to its runstates, geometry and inputwindows. m_chartgeometry then builds over states.runstates. The running-program sources go into a PageRunSources that is passed at construction and held as a const m_run. A default-constructed PageRunSources leaves every pointer null, which keeps the case of a page drawn on its own, where every control is at rest and no traces are drawn.

Every place that read the old public pointers has to read m_run instead. That probably covers the paint path and the chart traces, and I still need to check each reader. The test fixtures also change. PageFixture builds the page in its initializer list over an m_objects member and forwards a run argument. FaceCacheTest passes {&m_held} for both of its pages. m_held is constructed after the fixture's page, so the page may only store the pointer and must not dereference it before the first paint. A test should check that a page built with held controls paints the same as a direct page built with the same sources.